The main window's tests no longer match the window. The File menu now has an "Import NetCDF..." entry (Ctrl+I) between Open and Save Image, and there is a third top-level menu, "Extras", sitting before Help. Save Image now writes only the part of the canvas picture that shows the data set, not the whole canvas picture. The existing test of the menu layout and the test of the saved PNG check the old state, so they fail or test the wrong thing. They should describe the window as it is now, so regressions in the menus and in saved images are still caught.

The menu test expects exactly two top-level menus, File and Help. It takes Help from index 1. It expects four File items: Open, Save Image, a separator and Quit. It checks each text and shortcut by position, then triggers file[3], Quit, and expects one "question" dialog. The save-image test compares the written PNG, converted to RGB32, against canvas(0)->picture().

The window now builds an "Import NetCDF..." command with Ctrl+I right after Open, and it also builds an Extras menu. Judging from createExtrasMenu and its comment, Extras probably sits between File and Help. So the File menu has five items, every index after Open moves up by one, and there are three top-level menus. The header also says Save Image writes the viewport part of the picture. So the comparison target must be the canvas's viewport picture rather than the full picture. I take that accessor to be viewportPicture(), since the canvas declares it next to picture().

For the menu count I assert three, with the message naming File, Extras and Help. I do not hard-code index 2 for Help; I take menus.back(). That keeps the test meaning "the last menu is Help" even if another menu is added in between later. File stays at index 0 and is checked by text. Inside File I check positions strictly, because the order is what a user sees and the new import entry should be pinned at index 1 with its Ctrl+I shortcut. Save Image keeps Ctrl+S, the separator stays before Quit, and Quit keeps Ctrl+Q. The trigger has to move to file[4]. Otherwise it would fire the separator and the question-dialog count would be zero.

I leave the Extras contents to other tests, since their check items and defaults deserve their own cases. The Help menu still has one entry with the same about text, so that check stays as it is.

In the save test the rest holds: the ".png" suffix is still added, and the canvases are still hidden during the prompt. The written file now goes through an in-memory PNG encode and a QSaveFile. A successful write should still produce a readable image equal to the viewport picture. The test should pin the pixel equality against viewportPicture(), so a regression back to the full picture, margins included, fails. Failure paths such as a full disk, and the SVG branch that the widened filter offers, want separate tests. This one only changes its expected image.